The ComMsg headers sit in one flat folder, mixing wire-stream plumbing with message definitions, which makes them hard to find. They should be grouped into stream and message areas, with every include updated. The DVR stream observer's comment on OnStartedStream is also stale and should say when it is actually called.

This header declares NuvH264DvrStreamServiceObserver and includes Stream.h straight from the ComMsg folder. Once the stream-related headers (Stream, ComMsgStream, ComMsgParserProtocol, ComMsgByteOrderHelper) move into a Stream subfolder, and the message headers (MsgHdr, ComMsgHdr, the media, trigger and system messages) move under Messages, that include breaks. I am updating it to the new Stream path rather than leaving forwarding headers at the old locations. Forwarding headers would keep two valid paths alive and let old includes linger. Every other includer, including tests, fuzz targets and the ComService implementations, needs the same edit, and I still need to grep for any stragglers.

While I am in this header, the comment on OnStartedStream says the stream services never call it. My understanding is that the stream manager does call it, on the playing thread, with the play's result when the recorder refuses to start a stream. I still need to confirm that in the manager before rewording the comment. The clean build is the main check for the moves. A test should also pin down that a refused start reaches OnStartedStream with the failing result.